The report subcommand still parses its own arguments with Qt and writes straight to the process streams, so it cannot run without Qt or be tested with captured output the way the other subcommands now can. It also has no --json mode: scripts cannot get the selection messages and the saved path, or a failure, as one object. When the report file cannot be opened or written, only the fixed message appears, with no hint of the cause. I want report to behave like the other subcommands, take --json, and say why a save failed.

Today RunReport takes a QStringList, builds its own QCommandLineParser, declares --nickname, --include, --at, --dir plus the move and limit options, and parses. It prints with the free PrintErr and PrintOut. ReadSaveTime matches --at with a QRegularExpression and checks the result with QDate and QTime. The directory goes through QFile::encodeName and the nickname through toStdString. The shared code now has a CommandLine that declares options up front and an Io holding out and err streams, and catalog has already been split into DeclareCatalog and RunCatalog. Report has to follow: a DeclareReport that describes and adds the options, including AddJsonOption, and a RunReport(line, io) that only validates and runs.

Dropping Qt means replacing the four Qt helpers I use here. For --include I split the value on commas by hand and accept only "1", "2" or "3" as entries. An empty entry from "1,,2" or a trailing comma fails the same check and gets the existing usage message. The index comes from the character, entry.front() minus '1', which is only reached after validation. An empty value still means the empty subset, assuming Value returns an empty string for an unset option. For --at I require exactly 19 characters with '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16. A small Digits helper reads each field and returns -1 on any non-digit. Only ASCII digits count now, where the regex's \d may have matched more. The calendar check moves to std::chrono::year_month_day::ok, and the clock fields get plain range checks: hour below 24, minute and second below 60. Because -1 fails every lower bound, one condition rejects both malformed digits and impossible values. I still need to check year 0000 against the old QDate behaviour.

Output becomes mode-dependent. In plain mode the selection messages still go to stderr and the saved path to stdout. In JSON mode the messages go into a "messages" array next to "path" in one object on io.out, and nothing goes to stderr on success. Every stop (an incomplete selection, no series selected, a failed save) goes through one local lambda. It writes the text to stderr, or prints an object with "error" and, for a save failure, "path". Either way it returns kExitStopped, so the exit codes stay as they are.

A save failure currently prints saved.message, which is a fixed text. SaveResult now carries a reason, so after the stop I add "brivane-cli: <path>: <reason>" on stderr when the reason is non-empty. It goes to stderr in JSON mode too, so stdout stays a single parseable object.

For the file name, I stop re-encoding. The directory and the nickname are passed through as the raw bytes from the command line. That matches the platform's file-name encoding and is what the nickname needs anyway, since it is also written into the report. I still need to check that CommandLine hands back the bytes unchanged.

Tests should run RunReport with string streams and cover these cases. For --include: "1,3", the empty value, "1,", "4" and "1,,2". For --at: a leap day, February 29 of a common year, hour 24, second 60, a letter in a digit field, and the wrong length. Success should be checked in both modes, including the exact JSON keys. For a save into a missing directory, the test should check the exit status, the error object with its path, and the extra reason line on stderr.